The "order like" edit command has no test for a reference file that cannot be read. When the chosen file is missing, the user should get exactly one error message and no preview. Nothing checks this today, so a regression could go unnoticed.

The tool table in this test drives each command through a scripted session. The CSV import entry already checks that a bad file is refused with an "[Error]" message before any preview. ID_EDIT_ORDER_LIKE has no entry for the unreadable case. I want to point it at a path in the session directory that does not exist, "no.zdf", and expect an "[Error] " prefix with no preview text.

The table's existing fields seem to give only the message prefix. So I want the final check callback to assert that exactly two prompts were shown. Two is probably the file chooser plus the single error box. A stray preview or a second message would change that count. I still need to check that the chooser really counts as one entry in m_shown, because if not the expected number is wrong. The test should pin down both the "[Error] " prefix and that prompt count.